The scheduler window tests build their fixture from a helper type simply called Scheduler. That reads like a real scheduler object rather than a test harness. It probably also clashes, or soon will, with a scheduler type in the main code that shares the pd namespace. Anyone reading a test has to check which one is meant, and a same-named product type would be hidden inside these tests. The helper should get a name that plainly marks it as the test harness for the scheduler window. No test's behaviour, defaults or assertions should change.

Today the anonymous namespace inside pd::test defines a struct named Scheduler that derives from Harness. Its explicit constructor takes an executable name defaulting to "BTC", a Profile defaulting to windowsProfile(), and a home path defaulting to winHome. It forwards the first two to Harness and calls put("PACEDECK_HOME_TEXTBOX", home). Every test in the file starts with `Scheduler h;` or a variant with arguments, then calls h.open() to get the SchedulerWindow. Nothing about the fixture's behaviour is wrong. The problem is only its name.

A bare "Scheduler" reads as the thing under test, not as the scaffolding around it. That is confusing next to SchedulerWindow, which is the real subject. It is also risky. Because the struct sits in an anonymous namespace nested in pd::test, unqualified lookup of Scheduler in these tests finds the helper before anything in pd. If the main code has, or gains, a pd::Scheduler, the tests would quietly refer to the helper instead, or fail to compile in confusing ways. Whether such a type exists yet still needs a look, but the fix is the same either way.

I could leave the name alone and qualify any real scheduler type with pd:: where it is used. That pushes the burden onto every future reader and writer of these tests. A type alias would only add a second name for the same thing. Renaming the fixture to SchedulerHarness says what it is, matches the Harness base it extends, and removes any chance of shadowing. It is the least surprising choice.

The rename has to cover the struct name, the constructor name, and every declaration in the tests. Those declarations come in three forms: the default `h;`, the single argument `h("LTC-NODE")` in EachCopyOfTheProgramHasItsOwnTask, and the three-argument POSIX form with posixProfile("/home/ann") and a home under /home/ann. The constructor's wrapped parameter line needs re-indenting so it still lines up under the opening parenthesis. The defaults and the put call stay exactly as they are. The OkStoresTheScheduleWhileOtherClosesStoreOnlyThePlace test builds the fixture twice in separate scopes, and both places need the new name. The options(SchedulerWindow&) helper and winHome need no change.

Outside this file, I should check whether other test files define their own Harness subclasses with bare product-like names. It would help to follow the same naming pattern there, though that is not required for this change. Because the type lives in an anonymous namespace, nothing else can refer to it, so no other file breaks from the rename.

No new test is needed, since this is purely a name change. What must hold is that every existing SchedulerWindow test compiles and passes unchanged. That covers the day-tickbox greying, the schtasks line with the day list, the view-only mode, failed create and delete, run-time validation, enable-on-open, storing the window position, per-copy task names and the POSIX crontab case. A full build also confirms that no unqualified Scheduler reference is left anywhere in the file.